In the schedule list, and in the other list windows, column widths are fixed at their design widths. With wider fonts, dates, names and offsets get cut off. Columns should widen to fit what is on screen. Load problems should be reported the same way in every list window.

Right now ScheduleListWindow::LoadScheduleList fills the grid with setRows, marks the window loaded, selects the first row and sorts by Offset in descending order. The grid keeps its design column widths, so on systems with larger fonts the cell text gets clipped. When the read fails, the check is simply !read.report.ok(), and the error box is then posted with QTimer::singleShot. I want the grid to widen any shown column that needs more room than it has, right after the rows arrive, and never shrink one. That belongs on the grid, because the holiday and balloon-hint windows need the same thing. Check columns keep their width, and hidden columns are skipped.

I also want the error decision to go through the shared load-report helper (NoteLoadReport from the new loadreportbox header), so that all the list windows decide and record in one place whether to show a box. The singleShot deferral stays as it is. I probably still need to look at whether the helper only returns true for reports that are not ok. A test should load a schedule with long text, check that the column grows but never shrinks, and check that a failed read still shows the message.